The ringtone manager can only remove a phone ringtone by its displayed "Name". Some tools, such as sweeping leftover or duplicate entries, only know the phone file name, and two entries may share a name. Removing by file name is wanted, with the same outcome as removal by name: entry and file gone, other entries untouched, database kept in its format, and a clear "not found" otherwise.

Today removeRingtone takes the database lock, loads the database, looks the file name up with fileNameOf(name), and sets notFound with a "no ringtone named" error when nothing matches. Then it removes the entry, saves, and deletes the file. Only the lookup depends on how the caller names the ringtone. I don't want a second copy of the lock, load, save and delete sequence, so I'll move it into a private removeEntryAndFile. It takes a callback that receives the loaded PhoneRingtoneDatabase and the result, and either fills result.fileName or leaves it empty with a reason. The shared path still sets notFound when the name is empty, and each caller writes its own error text. For lookup by file, the file name is a key in the "Ringtones" dict itself, and ringtones() may be null. The notFound comment has to say it also covers a missing file name. This needs a std::function alias and a forward declaration of PhoneRingtoneDatabase in the header.

While I'm in here, copyFile no longer seems to be used, so it and its test go, but I should check for any remaining callers. checkFileExistInPlist can probably reuse the shared freeNameNumber helper. The remove test should run both ways, by name and by file, over binary and XML databases. It should check that fileName is "A.m4r", that the entry and file are gone, that the other entries match byte for byte, and that the format is unchanged.